The OpenGL and memory textures each carry their own copy of two pieces of logic. One fills a read-back region with opaque black before the copy, and the other computes the source rectangle in texture coordinates. The copies have already drifted in form. I want one shared implementation in the render helpers, with the same behaviour, so the two textures cannot diverge.

Today OGLTexture::ReadPixels uses std::fill and MemoryTexture::ReadPixels uses a nested loop, but both prefill each row of dst with 0xFF000000 as 32-bit pixels, stepping by bytesPerLine. Their GetSourceRect bodies are the same formula with different member names. OGLTexture divides m_imageSize by m_textureSize, and MemoryTexture divides it by m_bufferSize. Both return an empty QRectF when the texture width or height is below 1, or when the image width is below 1. I'm moving both into the helper file beside CopyRect32 and FlipRows, as free functions that take sizes rather than members. Each texture keeps its own locking and passes its own fields.

I must keep the guard exactly as it is, checking only the image width and not the height, so results don't change. The header needs QRectF added to its includes. A test should check three things: an empty rectangle for a zero-sized texture, the ratio for a partial image, and that the fill honours a pitch wider than width*4 without touching the padding bytes.